The logger page test simulates "Aktualisieren" by calling ReadLoggerPage() directly instead of clicking the refresh button. That proves nothing about the button. A refresh after a download should query the log count again, keep log 2 selected, and not re-read that log's info.

After downloading log 2, the test clears the simulator's received commands and calls mPage->ReadLoggerPage() itself. It then checks that the selection is still "2" and that "LOG.INFO;002" was not sent. This skips the btnRefreshLogger button. If the button were disabled after a download, or wired to something else, the test would still pass. The absence check is also weak: a refresh that sends nothing at all passes it just as well.

I'll click btnRefreshLogger with QTest::mouseClick, so the real wiring is exercised. It is probably connected to ReadLoggerPage, but I'll confirm that. A disabled button ignores the click, so the test now also requires the button to be usable once the download is done. I'll add a positive check that "LOG.NUM?" was sent, which proves a refresh happened. The check that "LOG.INFO;002" is missing then means log 2's info is reused rather than fetched again. The existing assertions on the selection stay as they are, and so does the later message-box step.